A template evaluation whose script block never finishes holds the program until the template time-out, and the window cannot stop it. A window should be able to keep itself alive while the script runs and ask for a stop. The stopped block, and every block after it, should then leave the text exactly as written.

Today EvaluateTemplate runs each {expression|...} block through the script engine. The only way out of a block that never ends, such as a busy while loop, is templateTimeout. ScriptSettings gains an idle hook, which the engine calls at its periodic checks inside a run, next to the existing stopRequested and progress. Once stopRequested answers true, the run should end at its next check. For templates this raises its own question: what happens to the blocks that have not started yet? I want the stop to cover the rest of the evaluation. The later blocks are not run, nothing is substituted, and EvaluateTemplate returns false because the text did not change. Carrying on to the next block would just let the user's stop leak past one block.

The test should pin this down in three ways. First, the hook is really called from inside the loop: idles reaches 1000, and that is when stop flips. Second, the whole string, including the trailing {1+1|0} block, stays unchanged. Third, the return value is false. I set templateTimeout to 30 so that a broken stop still ends the test. The calculator tests get a matching test for the run's stop.